The output-role checks here, which catch two outputs that are the same file or an output that is also a file being read, talk straight to the platform file calls. They do not go through the file system object that commits and staging now carry in their options. That means these checks cannot run against a substitute file system in tests, and they can disagree with the rest of the commit about what a path is. They should look up identities and folders through the same file system the commit uses. The checks should fail in exactly the same cases as before.

Today `FileRoles::reads(const QString&)` works out the followed identity the moment the path is recorded, by calling `platformfile::followedIdentity`. `FileRoles::check` calls `platformfile::fileIdentity` for each output destination. `createOutputs` calls `outputpath::folderOf` with only the path. The staged commit code next door is moving to a `FileSystem&` taken from `options.files`, through `identity`, `entryKind`, `canReplace`, `hardLink` and `copy`. This file is the one left holding the direct platform calls, so I want to remove the `platformfile.h` include entirely.

The awkward part is `reads(path)`. It has no file system to hand, and I would rather not change its signature for every caller. So I record the path with an empty identity, and `check` looks it up through `files.followedIdentity(input.path)` when that stored identity is empty. Passing `FileSystem&` into `check` keeps `FileRoles` a plain record with no stored reference that could outlive the options. The header comments need updating to say that an empty identity means "known by path only" and that the lookup happens in check(). The lookup now also happens later, after the folders are locked and debris is removed, not when `reads` is called. That timing is probably fine, maybe better, but it is a behaviour shift worth keeping in mind. An input that came in through `reads(const Input&)` keeps its own identity. The empty-check only guards identity values that are empty. The comparison still requires the output's identity to be non-empty, so a missing input or destination never matches.

`createOutputs` passes `*options.files` both to `outputpath::folderOf` and to `roles.check`. `folderOf` in outputpath needs the new overload, which the commit code already uses. The lookup is repeated for each output, so an input known by path is resolved once per output. That cost is small.

Tests should use a fake file system. One output whose destination shares an identity with a path given to `reads(QString)` should fail with "%1 and %2 are the same file". The same case should pass when that input is the one the output replaces. Two outputs with the same identity should fail. A path the fake reports as having no identity should not trip the check.